On Windows, a writer saving a book holds a lock that keeps its own handle open on the book file. Because the book is open, it cannot be replaced while the lock is held. Concurrent saves should still exclude one another, readers should never be blocked, and the book must still be replaceable by the writer that holds the lock.

Today the Windows lockBook opens the book with full sharing and takes a one-byte LockFileEx range far past the end. BookLock keeps that handle as book_, and release() just closes it. Any handle still open on the book can stand in the way of moving a new file over it, so the lock file cannot be the book itself. I'll have writers meet at a named mutex instead. The name comes from the book's final path, found with GetFinalPathNameByHandleW so links resolve, and it is compared without regard to case. A missing book or a directory still reports cannotOpen.

A mutex belongs to the thread that owns it, and only that thread can call ReleaseMutex. So release() becomes platform-specific: on Windows it releases the mutex only when the state is held, and on Linux it only closes the handle. BookLock needs a destructor that calls release(). It stays movable but not move-assignable, so an owned handle is never silently overwritten. A run that is killed abandons the mutex, and the next writer takes it over.

The test that hands a lock to another thread must change so one thread both takes and releases the lock. Reader refusals during the instant of the move should be tolerated on Windows only.